The crash signal handlers and the guard of shared-memory mappings both want SIGBUS. Today, whichever installs second decides the outcome. If the crash handler comes second, a file shrunk under a mapping kills the process instead of breaking the handle. The guard must stay on top whichever order they are installed in, and must hand on every fault it does not serve.

InstallCrashSignalHandlers saves each signal's previous action in g_previous, then installs its own handler. Its handler later restores that saved action and raises the signal again. If the mapping guard was already installed, the crash handler sits above it and swallows SIGBUS. It also records the guard as its previous action, so a reinstalled guard would hand back to the crash handler, which would hand back to the guard: a loop.

So when a saved previous action is the guard's (IsMappingGuardAction), I record what the guard itself handed on (MappingGuardPrevious) instead. After installing, I call ReinstallMappingGuardIfUsed so the guard goes back on top, with the crash handler underneath. This beats changing the guard to call the crash observer directly, because each side keeps its own chaining. The header comment needs a note on this ordering. A test should install the pieces in both orders. A shrunk guarded mapping should then break the handle, and an unrelated SIGBUS should still reach the observer.